When a current-date/time condition compares against a calendar day, a clock time or a day of week, its explanation text is written with no reference to the moment being evaluated. Reviewers then cannot tell how the operand relates to "now". The description should be written relative to the evaluation time, consistent across all three operand kinds.

In CurrentDateTimeResolver::decide, the date-time branch already formats its operand with utcDateTimeFormatter(). The date, time and day-of-week branches pass day->description(), time->description() and weekday->description() with no arguments, so their text ignores the `now` that the comparison itself uses. The outcome can depend on `now` while the explanation stays the same. I want those three descriptions to take `now`, so the text can, for example, say how the operand relates to the current moment. I'm doing this at the call site rather than having the operand types read the clock themselves. That keeps evaluation and explanation working from the one captured `now`, and it stays testable with an injected time.

The description methods on the date, time and day-of-week types need a version that takes a `now` parameter. Any other callers of the no-argument form probably need updating or an overload kept. The unsupported-operator check for day of week stays as it is. Tests should fix `now` and check the description text for each of the three operand kinds, including an operand equal to the current day, time or weekday.